The site-map mode only offers two file formats, sitemap.html and urllist.txt, so there is no way to pick sitemap.xml in the window. A stored format value of 2 is therefore treated as invalid at startup. Users want a third choice, sitemap.xml, next to the existing two. It should be remembered as format 2, come back on the next start, and act as one radio group with the other two.

Today Frame2, the "Формат файла-карты" group box, holds only Option3[0] and Option3[1]. The array in the header is sized 2, and both the setup loop that names the buttons and the loop in connectHandlers are hard-coded to i < 2. Because no control exists for format 2, a saved siteMapFormat of 2 has nothing to check, and startup stops on it. That is why the startup data row treats "siteMapFormat 2" as the bad value. I'm adding a third button, "sitemap.xml", as Option3[2] in the same Frame2 parent, so Qt's auto-exclusivity keeps the three buttons as one group. I'm also widening the array to 3. Both loops will use Option3.size() rather than a new literal, so the naming and the onOption3Click wiring follow the array without another edit.

For layout, I'm putting the new button on a second row under sitemap.html at the same x and width, and growing the frame height from 585 to 705 twips. I still need to confirm that this height ends above the first text box of the site-map mode. The batch side presumably needs to accept --format sitemap.xml and its site-address check, but that lives elsewhere. Tests should cover several things. Clicking Option3[2] should set siteMapFormat to 2, uncheck the other two buttons, and write 2 into the settings record. A record holding 2 should load with the new button checked and leave the file unchanged. The invalid-value case moves to 3.